The sample project that ships in examples/Sample is not covered by any test. It could break, stop opening cleanly, or lose kinds of control without anyone noticing. We want a check that the sample opens with no message box. It should come back with Form1 and Form2, contain at least one of every control type the designer offers, and carry the page-level utility data. New users start from the sample, so it has to stay healthy.

The save/open tests build small projects in memory and then open them back. The failure test, for example, checks that an unreadable project file leaves ProjectFileName as "Shop.rwp" and the forms list as just Form1. Nothing opens the real sample from the source tree, so it could drift away from what OpenProjectFile accepts. I'll add a test on the StorageTest fixture that points OpenProjectFile at ZOLT_SOURCE_DIR plus examples/Sample/Sample.rwp. The test asserts that the open succeeds, that page.shownBoxes() stays empty (no warning or error box), and that formsList() is exactly Form1 and Form2.

For coverage I walk each form's element tree breadth-first, starting from byId, reading the ControlType attribute and collecting the values in a std::set. That set is why the file needs <set>. Controls can sit inside frames and tabs, so I have to walk all descendants, not only the direct children. Each expected code (L, T, B, CK, O, CB, LB, IM, TBL, TXTA, FRA, TAB, CAL, LNK, UL) gets its own EXPECT, with the code streamed into the failure message, so a missing type is named. Finally I check that the body's F_Util attribute is non-empty. ZOLT_SOURCE_DIR probably needs to be defined for the test target; I still need to check that.